In the headless delay-command handler, the FollowOn/FollowOff branch tests whether the command is FollowOn twice: once to choose the message and once to call setFollow. The duplicate check is noisy and the two could drift apart. Please tidy it without changing behaviour.

Today the combined FollowOn/FollowOff case in runHeadless builds `said` with a nested ternary. With no `sync` it gives Msg::SyncNotListening. Otherwise it checks `command.kind == DelayCommand::Kind::FollowOn` to choose SyncFollowOn or SyncFollowOff. When `sync` exists, it runs the same comparison again to pass a bool to `sync->setFollow`. The opening brace also sits on a line of its own, unlike the rest of the switch. Computing the comparison once into a const bool `on` at the top of the case fixes all three: the message choice and the setFollow argument can never disagree, the ternary fits on shorter lines, and the brace can join the case label.

I am keeping the rest exactly as it is. SyncNotListening still wins when `sync` is null. Success still goes to `out` and the error to `err`, prefixed with kProgramName, both localised with "uk". The existing tests for follow on, follow off and no-listener should still pass unchanged. No new test is needed, because behaviour does not change.